The Qt main window falls short of the shell it replaces in several small ways. The Open dialog offers only lower-case .opt models, not macros, demos or upper-case names. The view's own tools never appear on a toolbar. The history list is not fixed pitch, so listings do not line up. The definition button cannot reach the selected object. Selecting a light source does not bring back its last trace. Pressing Escape during a repaint outside a command misbehaves. A macro cannot be paused. A successful save drops its line from the history. The view angles do not show at start-up.

Today the window puts only the command bar on the top toolbar area and never places the view's own toolbar, so its buttons are reachable only through menus. The file filter lists "*.opt" alone, which hides upper-case files and any macro or demo a user wants to open from the same dialog. I want to widen the filter to .opt, .mac and .wdm in both cases, keeping "All files" last. If the view has a toolbar, I add it to Qt::TopToolBarArea beside the command bar. The history combo gets the system fixed font so that echoed listings line up with the command line.

The definition entry needs a path from the shell to the document. I plan to set viewSeams().metamorph in the constructor, once doc_ exists, to a lambda that calls doc_->Metamorph with viewObject, defineParams and the path argument. The seam captures this, so the destructor clears it first, before qelView_ is reset, so that nothing can call into a dead window. While I am here, start() calls ShowViewAngles(viewAzimuth, viewElevation) after the first document loads, so that the angles read correctly from the start and not only after the first turn.

On selection, SelectCurrentObjectQuiet already works out the selected part name. Whether an entry such as the intensity view or the definition button is enabled depends on that selection, so the function schedules an action update. The non-quiet SelectCurrentObject then calls recallSelectedSourceTrace. That way, picking a light source that was traced before brings back its rays for raytrace/last and the trace dialogs. It has to come after the redraw so that the selection has settled.

updateAllViews is the difficult part. The repaint polls for Escape while it replays many rays, and that polling probably only means something while a command is running. Outside a command I wrap the repaint in platform_->beginCommand and endCommand, and afterwards I reset abortRequest to 0. An Escape then stops only that repaint and does not carry over into the next command. When a command is already running I leave the state alone, so that the command's own abort still works. The paint can fall back to another view type, so I schedule an action update afterwards. That keeps the checked view entry correct.

For pausing, OnPauseMacro flips doc_->Paused() and refreshes the actions. waitWhilePaused runs a local QEventLoop with a 50 ms QTimer. The loop quits once the document is no longer paused or an Escape is waiting, so the user can still resume or abort a paused macro. I update the actions before the loop and after it. A poll is simpler than threading a signal through the document. The menu wiring elsewhere has to let the pause entry fire while a command runs, and that still needs a look.

In saveTo, the document branch calls reloadHistory after every save. That throws away the history line of a save that worked. I keep the reload only for a failed save, where the document's own error box may have changed what the history should show. Tests should cover these points. A successful save keeps its history line. The view toolbar is docked. Escape during a repaint outside a command leaves abortRequest at 0. Selecting each of two traced lamps brings back its own trace. The definition button opens a dialog with the selected object's define path.